The mag calibration page tests check the computed result and the stored message, but nothing checks how the page looks once both traces hold data. A drawing regression in the error or correction trace would go unnoticed. We want a golden-image test that renders the page with both traces filled and compares it against a stored reference.

The existing MagCalPageTest cases drive the page through packets and then assert on result() and message(), or on behaviour such as exiting. None of them looks at pixels. I will add a case that sends a magnetometer packet with the value 1500. While holding magCalPageMutex(), it fills all 360 entries of errorTrace and correctionTrace on gMagCalPage with values I can reproduce. The error trace is a sine plus a third-harmonic cosine and the correction trace is a phase-shifted negative sine. Both are rounded with std::lround and cast to std::int8_t. The amplitudes stay well within the int8 range, and the mix of harmonics exercises both signs and several slopes. That needs the cmath include.

Before the frame is drawn, I clear the back buffer to black across {0, 0, 400, 240}. That way the result does not depend on what earlier tests left behind. Then one frame() renders the page, and golden::matches compares the bitmap view against "sensors/mag-cal-traces". I am pulling in the existing golden support header rather than writing per-pixel assertions, because the full image captures trace shape, scaling and layout in one go. The reference image itself still has to be produced and stored.